Undo and redo do not cover the installer setting on a design. If I change the installer and then undo, the change stays, and redoing other edits can leave the installer out of step with the rest of the design. The installer choice should be captured, compared and restored along with everything else in the design's undo history.

A DesignSnapshot currently copies grid_pixels, feet_per_grid, unit_system, edit_mode, outline_centre, material, style and drawing_active out of DesignState in take_snapshot. It also keeps the chain_end it is passed. restore_snapshot writes the DesignState fields back, though chain_end is not part of that. The installer field on DesignState appears in none of this. So restoring a snapshot leaves the current installer untouched. And because operator== ignores it, an edit that changes only the installer probably compares equal to the previous snapshot, so it would likely never get its own history entry.

The fix is to give DesignSnapshot an installer member, which means a header change, and to treat it the same way as style. That means copying it in take_snapshot, writing it back in restore_snapshot, and comparing it in operator==. I am using plain == for the comparison rather than a helper like same_material or same_style. That relies on the installer type having a suitable equality operator, which I still need to check. A test should change only the installer, undo it and check that the old value comes back, then redo it and check the new value. It should also check that two snapshots that differ only in installer compare unequal.